When the preview window appears with a fit notice, the notice box blocks the preview. A close request made right then is silently lost. The notice should still appear, but the preview should keep taking input and close normally while the box is up. The box should go away with the preview.

Today Form2::showEvent queues the fit notice and shows it through Dialogs::current().message(). SystemDialogs implements that with runBox, which makes the box application-modal and calls exec(). While the box is up the preview is blocked. The window system's close request for a blocked window is dropped without a trace, so closing right after the preview appears does nothing. I want a separate entry on Dialogs that takes the window being told about. Its default falls back to message(), so fakes and other implementations keep working. SystemDialogs overrides it with a non-modal box parented to the window, shown with show() rather than exec(), and deleted when finished. I am not making message() itself non-modal, because its other callers probably rely on it waiting.

There is one edge case. If the preview is closed, or hidden some other way, the box must not linger, so a small event filter on the window closes the box on Hide. I need to check that the fake dialogs in the tests still record notices as messages, which the existing once-only test relies on. The new test uses the real box and a timer that closes any modal widget and records that it appeared. The test should pin down that no modal box appears and that the preview owns a visible QMessageBox child. It should also check that closing the preview succeeds, that Shutdown is requested, and that the box then disappears.